The MIDI showcase event in the test map waits for a normal variable (number 2000001) that the sound showcase sets when it finishes, and it marks its own completion in another normal variable (2000002). This couples the two events through shared global state. The MIDI showcase should still run only after the sound showcase, but without relying on variables another event writes, and its "done" state should belong to the event itself.

Right now MidiShowcaseEvent builds three pages. The first is an idle page with no conditions. The second is the automatic showcase page, and it only activates when kSoundShowcaseDone equals 1. The third is the done page, keyed on kMidiShowcaseDone, a normal variable at 2000002. The sound showcase is expected to set 2000001, so this event depends on another event's bookkeeping, and it also uses a global slot for what is really per-event state. Automatic pages run one at a time, and the sound showcase (event 4) is also automatic, so the ordering already comes from the runtime. The variable gate is redundant.

I'll drop the idle page and the gate, leaving two pages: showcase and done, with pageCount set to 2. kMidiShowcaseDone becomes 1100000, which I take to be this event's self variable 0. The done page's condition and the showcase's final set should probably pick that up through the constant, but I need to confirm it. kSoundShowcaseDone goes away. The sound showcase event probably no longer needs to set 2000001, and that still needs checking. A test should confirm that the MIDI showcase plays only after the sound showcase ends, and that it switches to the done page afterward instead of repeating.